Commands run from the shell cannot tell when the line they received was incomplete. A line longer than the read buffer arrives in pieces, and each piece is dispatched as if it were whole. Handlers should be able to see that a line was cut.

In `Run`, each pass clears `line`, calls `ReadLine` and returns `kQuitId` when it yields 0. It then forces a terminator, filters the line through `AcceptLine`, tokenizes it and dispatches `tokens[0]`. The count `ReadLine` returns is only tested for zero and then dropped. So nothing records that the buffer filled before a line end arrived. `Tokenize` now sets `lineCut` when tokens past `kMaxTokens` are lost. It covers only that cause, and it overwrites the flag on every call. The loop therefore has to mark the buffer case itself, after `Tokenize` and before `Dispatch`.

I keep the read count in a local. I treat the line as cut when the count equals `kLineSize - 1` and `line[kLineSize - 2]` is not a newline. That way a line that exactly fills the buffer and ends in `'\n'` is not flagged. This probably assumes `ReadLine` counts the newline it stores; that still needs a look. The loop only sets the flag to true and relies on `Tokenize` to reset it. Lines that `AcceptLine` rejects, or that yield no tokens, are skipped before the check, so the loop does not mark them. Tests should cover three cases, checking `LineCut()` during dispatch. An overlong line must be flagged. A line that exactly fills the buffer and ends in a newline must not be. A short line after a cut one must read false again.